The verification code screen's resend countdown only reads correctly in English. In Polish, Arabic and other languages with several plural forms, the built-in translation sets the number into one fixed sentence, so the word for "seconds" is wrong for many counts, and Arabic does not get its own digits. The countdown should use the plural form the language needs and the language's digits. A host that supplies its own text for the key must still have its text used unchanged.

Right now `resendLabel` returns "Resend in now" once the count drops below one. Otherwise it puts `std::to_string(secondsToResend_)` into the localized "Resend in %@ seconds" sentence. A single template can't handle plural categories, so Polish shows "sekund" even where "sekundy" is right, and Arabic misses its dual form and shows Western digits. The fix is to build the sentence from the CLDR plural rules and the language's own numerals through a counted-text helper. My plan is to call `resendSentence(language, n)` when built-in translations are on for some `translatedLanguage()` and the text `localized(key)` returns is identical to `builtinTranslation(key, language)`. That identity check tells me the host has no override. When the host does have its own entry, I keep using the plain template so its wording wins, even if that means its counts aren't pluralized.

The test needs to pin down several things. Polish should give "30 sekund" and then "22 sekundy" after eight ticks. Arabic should use Arabic-Indic digits and the dual "ثانيتين" at 2. A host localizer set to "Za %@ s" should produce "Za 2 s". Once translations are off, the label should go back to "Resend in 2 seconds". While I'm in this area, the channel word in `message()` should also go through `builtinText`, and the header docs need updating.